Each frame's draw-command stream carries a header, but its first word is always written as zero. Nothing tells the render side when the simulation produced the frame. The stream should record, at hand-over, the milliseconds elapsed since engine start, so frame timing can be measured or used downstream. Separately, the command-buffer include moves from core to base.

Today draw_write_header writes two ints into the buffer: a zero, then DRAW_STREAM_HEADER_MARK. The zero is a placeholder nobody fills in. The time only makes sense once the stream is finished, when the simulation hands it over. So I want a small helper that patches the first word after the fact, rather than one that writes the time up front at header time. The caller computes SDL_GetTicks() minus start_ticks_get() just before cmdqueue_push, and it only does this for a buffer that has not failed. I copy with SDL_memcpy instead of casting buf->data to an int32_t pointer. That avoids alignment and aliasing trouble, and it pulls in SDL_stdinc.h. The layout assumes little-endian, as the comment states.

The edge cases: guard against a null buffer, and against one shorter than 8 bytes, meaning the header was never written. A test should check that after draw_write_header and the time setter, the first four bytes hold the time, the mark still follows, and a null or empty buffer is left untouched. The include path also moves to base/cmdbuf.h, so other includes of core/cmdbuf.h probably need the same update.